When a long job shows the hourglass, moving the mouse over the selection on the view, or finishing a zoom, replaces or removes the hourglass too early. The hourglass should stay until the job ends. After that the default cursor should come back, with no stray override cursor left behind.

Today `TSelection::ImposerCurseur` keeps its own flag, `curseurImpose`, and works directly on the application's override cursor stack. Each hover in `ImgPanoMouseMove` calls `changeOverrideCursor` or `setOverrideCursor`, and a return to the arrow calls `restoreOverrideCursor`. The hourglass is also an override cursor, so these calls collide with it. A hover during a job replaces the top entry, which is the hourglass. An arrow, or the reset that ends a zoom, pops the hourglass off the stack. Then the hourglass's own restore pops the wrong entry. The root cause is two independent owners of one stack.

I'll drop the private mechanism. The hover goes through `CurseurEcran` from the platform application layer, which probably already coordinates with the hourglass guard. The alternative is patching `ImposerCurseur` to detect a pending wait cursor, but that would only duplicate bookkeeping that belongs in one place. A new test should start a `CurseurSablier` and move onto a handle. It should check that `Zone` becomes 9 and that the top cursor is still `Qt::WaitCursor`. When the guard ends, the override cursor must be null. A second guarded section around `ZoomImgMouseUp` after another hover on the view should behave the same way. The existing test that the hover cursor persists until the zoom must still pass.